The JPEG and PNG metadata readers each carry their own copy of the same wrapper logic. Both record the stream position, catch allocation failure and mark the ICC profile broken, then seek back. The copies can drift apart. I want that behaviour written once and shared, with no change in what either reader does.

Right now readJpegMetadata takes file.Tell() and returns at once if it is negative. It runs readSegments plus icc.giveTo inside a try block, catches std::bad_alloc by calling image.SetIccBroken(), and finally seeks back to the start. readPngMetadata does exactly the same around readChunks. I will move that pattern into a shared helper, walkThenRewind in a new metadata_walk header, which takes the file, the image and a callable. The JPEG reader then passes a lambda that builds IccPieces, reads the segments and hands the ICC data to the picture. The PNG reader passes readChunks directly.

The helper has to keep the early return when Tell fails. It also has to keep the rewind after a caught bad_alloc, and it must not swallow any other exception. The PNG file no longer needs the <new> include. Whether the JPEG file still needs it I have yet to check. Tests should cover four things: the stream ends up back where it started, a forced allocation failure flags the ICC profile broken, a failing Tell skips parsing, and the ICC data still reaches the image.